The test drive root always fixes the working directory at C/APP/qmt/BIN, and the log paths are fixed to match that. Tests cannot run the library from another working directory, for example to check what happens when the relative PIN path names a different file than the fixed one. The fixture should let a test choose its working directory, with the log folders and log paths following that choice.

Right now the DriveRoot constructor records the previous directory and calls fs::current_path(root_ / "C/APP/qmt/BIN") directly. The header hardcodes enrollmentLog and authenticationLog as absolute paths under root_, even though the library writes them relative to its working directory ("..\log" and "..\..\..\log"). Those only agree while the working directory is BIN or another folder directly under C/APP/qmt. A test that changes directory therefore looks for logs in the wrong place, and the log folders may not exist at all.

I'll factor the directory change into a MoveTo(folder) method and have the constructor call it. It stores work_ = root_ / folder, creates that directory, creates the lexically normalised "../log" and "../../../log" beneath it, and then changes into it. The log accessors become work_-relative. I'll also add relativePinFile so a test can tell the relative PIN location apart from the fixed pinFile. A shallow folder would put "../../../log" above root_, so tests should keep folders at least three levels deep. The destructor still restores previousDirectory_. A test should move somewhere else, enrol, and find the log entries at the new relative locations.